Today Velmora can only listen to existing MIDI input devices. Other programs have nothing of Velmora's own to send to. Under ALSA, JACK and CoreMIDI, Velmora should offer its own input port, named "Velmora Monitor", that other programs can connect to. It should be chosen in the window like any input device, so monitoring needs no device or loopback in between.

The MidiService interface only opens inputs by device name through OpenIn, so nothing in it can make a port that other programs send to. I'll add HasVirtualIn and OpenVirtualIn as non-pure virtuals with defaults of false and nullptr. Backends without such ports then need no change. The RtMidi service overrides them to use its virtual ports. The port name goes in a shared constant, kOwnInputName, so MidiFunctions and the RtMidi helpers agree on "Velmora Monitor". The new port delivers just like OpenIn's ports, so callers keep the same InputCallback.

Elsewhere, MidiFunctions appends the own entry after the listed devices. Device numbers therefore stay list places, and choosing that name opens the virtual port instead of a device. IsOwnPortName must also treat the monitor port as Velmora's own, including a second Velmora's "-01" name, so it never appears among outputs and cannot feed back. A test should open a virtual input and check that it is not listed or openable as an output.